The licence-page tests check some things twice. One test clicks "Akzeptieren" before and on the last page and checks the outcome, although the button test already shows "Akzeptieren" is available only on page 5, and a greyed-out button ignores clicks. The normal-edition conflict test also runs a second scenario, a recorded folder without the normal edition's program, which the wizard's other tests already begin from. I want the duplicate checks dropped, with short notes saying why, so the suite stays lean, each behaviour is pinned in one place, and test files stop writing settings files by hand.

Right now `ButtonsFollowThePageWhicheverWayItWasReached` walks several paths of page moves and checks four button states after each one. Its third entry is `seite == 5`, which is whether "Akzeptieren" is available. `OnlyTheLastPageAccepts` then runs its own script. It clicks `cbo_Akzeptieren` early, moves to page 5, accepts, and expects exit code 3, `Lizenz_Akzeptiert` equal to 255, `Seite` equal to 1, and an "ignored" entry in the transcript. Most of this repeats the button test. The one extra step, from "greyed out" to "click does nothing", is a general property: every face ignores a click on a greyed-out button. I would rather state that once in the comment on the button test than keep a separate scenario for it.

`InstalledNormalEditionStopsTheSetup` has a similar overlap. After the real conflict case, it builds a second `Szenario` called `ohne`. That scenario writes `KALDORIN_Edit.EXE` into `C:\KALDORIN`, writes a settings.ini pointing there through a raw `std::ofstream`, runs to page 1, and expects no messages. The intent is that a recorded folder without the normal edition's program is no conflict. The wizard's tests already start from such a folder. If that case raised the conflict message, they would all break, so the sub-case adds nothing. I plan to keep the intent as a one-line comment above the test and drop the code. I still want to confirm that the wizard fixture really records a folder. If it does not, the comment would be wrong and the sub-case should stay.

Deleting tests instead of merging them into the button loop keeps that loop about buttons only. Pushing click scripts into it would make every path slower to read. Other test files are moving the same way. They drop their own `fstream` use for shared `Lies`/`Schreibe` helpers, and they fold narrow tests into broader ones with a comment. Once the `ohne` block goes, this file probably no longer needs `<fstream>`. I need to check whether it includes it and whether anything else here uses it.

After the change, the button test has to keep `seite == 5` as the "Akzeptieren" column on every path. That includes the path "-----+", which starts by going back from the first page. The conflict test keeps its exact message text and the check that `Win_1` is not open and `Win_3` is not set.